When a chart is saved, the save dialog takes only one joined filter string. It cannot start on a particular file type, cannot report which type the user picked, and does not add the extension when the user types a bare name. The save prompt should do all three, so that the chosen format decides how the chart is written.

Today the prompt interface has only SaveFileName(caption, filter, fileName). It takes a ";;"-joined filter and gives back a path and nothing more. Callers that need the chosen format cannot get it. I am adding a virtual that takes a QStringList of name filters, a default suffix, and a 1-based filterIndex that is passed in and comes back updated. The base class keeps working by falling back to SaveFileName over the joined list and leaving the index as it was. The Qt override builds a QFileDialog itself instead of using a static helper, because setDefaultSuffix and selectNameFilter are only available on an instance.

Edge cases: an index outside 1..size selects nothing, so the dialog's own default stays. selectedNameFilter() is mapped back with indexOf. Two entries with identical text resolve to the first, which I note in a comment. If nothing matches, the index stays as it was. The recording test double should log the filters, the initial index and the suffix, and a scripted pick should update the index. That pins down the round trip.